The 2.5D forward solver handles the current source in two different ways. A ground with surface relief uses the total field. A flat ground solves only for the secondary field and adds the exact half-space potential back afterwards. So two code paths have to agree, and a flat ground and a nearly flat one can give noticeably different results. An electrode on a region boundary uses a guessed background conductivity. The right-hand side is also rebuilt for every run and every wavenumber. I want every ground to be treated in one consistent way, with less machinery to maintain and check.

Today each run calls SourcesAt to find an area-weighted background σ₀ at each source node. It also flags the electrodes that sit on a region boundary. SourceTerms then builds the right-hand side once per (run, wavenumber). For TFieldKind::Total it is the point source. For Secondary it is −Σ(σ−σ₀)(S + k²M)Ũp over the triangles whose σ differs, with Ũp = K₀(kr)/(2πσ₀) evaluated through the polynomial BesselK0. After the back-transform, the caller adds 1/(2πσ₀r) to every non-source electrode when the kind is Secondary. The choice between the two depends only on Ground.HasRelief.

This split is the trouble. A flat ground and a ground with a tiny relief take different formulations, so a small geometric change can shift results discontinuously. At boundary electrodes the mean σ₀ is a compromise, and the secondary field there is only as good as the mesh anyway. The mesh is already refined at every electrode. My view is that the point source's smearing stays within the elements around it. Since potentials are read only at the other electrodes, I expect the total field to be accurate enough everywhere.

So I use the total field alone: the point current itself at the electrode's node. SourceTerms then depends only on the node count and the source nodes. I build it once in ComputeForwardResponse and reuse it for every run and wavenumber. TSource, SourcesAt, TFieldKind, the kind selection and the primary-field correction after BackTransform all go away. So do BesselK0 and BesselK1, because nothing else needs them. I keep BesselK1OverK0, presumably for the outer-edge boundary condition. With the polynomials gone, it calls std::cyl_bessel_k directly. Above x = 50 it switches to the asymptotic series 1 + 1/(2x) − 1/(8x²), so the ratio stays finite where both functions underflow. I still need to check whether ElectrodeDistance, the <numbers> include and TRun's leftovers lose their last user. I also need to check that the voltage lambda never reads the singular self entry, source electrode by source electrode.

The total field makes accuracy depend more on the mesh. The same ground should therefore give the same mesh regardless of how the section file orders its points and rings. To get that, the geometry is put into a canonical order before meshing, so results stay reproducible.

Tests should check several things:
- A homogeneous half-space matches 1/(2πσr) within a mesh-dependent tolerance at non-source electrodes.
- A flat ground and the same ground with negligible relief agree.
- An electrode on a region boundary gives sensible values.
- BesselK1OverK0 is finite for very large x and continuous across x = 50.
- The source matrix has one column per source, nonzero only at that source's node.
- Reordering a section file's nodes leaves the response unchanged.